When a host admits a new peer, the join request that opened the connection is counted in the host's total bytes received but not in that peer's own traffic figures. It is also not counted as a received message anywhere. Per-client byte and message counts, and the host's message total, should include the join request so that traffic statistics are consistent from the moment a peer joins.

Today ServicePending reads the first frame from a pending link and adds got.bytes to mTraffic.BytesReceived before deciding what to do. When the frame is a join request, it calls Admit with only the link and the parsed request. Admit builds the TNetClient and sets its name, info and the StartTime and LastHeardFrom timestamps. It never touches the client's BytesReceivedFrom or MessagesFrom, and mTraffic.MessagesReceived is not bumped. So the host's byte total runs ahead of the sum over clients, and a freshly joined peer shows zero messages even though it has already sent one. I could recount inside Admit, but the request is already parsed by then. The frame size is only known in ServicePending, so I pass got.bytes through as a new requestBytes parameter. The declaration in the class header changes to match.

In Admit, once the client exists, I set BytesReceivedFrom from requestBytes and MessagesFrom to 1, and increment mTraffic.MessagesReceived. Refused requests return before the client is created, so they stay out of the per-client and message counts. Their bytes still count in the host's byte total. That asymmetry probably deserves a look later. A test should admit one peer and check that its byte count equals the request frame size, that its message count is 1, and that the host's message total went up by one.